When a tag fails while a clause's fragments are being scored, the engine reports the error and carries on, scoring the clause on an empty text the tag never produced. Such a clause can then win or lose on a meaningless match. While scoring, any tag failure should end the answer, as other scoring failures do. Responses keep today's behaviour: the failing tag becomes empty and the rest goes on.

Right now Expander::Replace catches an EngineError from Value, reports it through brain_.ReportError, and clears the value. It has a second, separate check: if the value would push the frame's text past brain_.Limits.ValueBytes, it reports "Text too long…" and also clears the value. Both paths let expansion continue. That is fine for a response, but during Score or ScoreStepPattern it means a clause gets scored on a text the tag never gave. I'll have the brain carry a Scoring counter, raised for as long as a clause is scored. In the catch, if Scoring is above 0, I rethrow; otherwise the tag is reported and emptied as before.

I'm moving the length check inside the try and making it throw, so an over-long value is treated the same way: it ends scoring and is an ordinary reported, emptied failure elsewhere. A counter rather than a bool handles nested scoring and is restored by a scope guard even when the error propagates. The test should check that a failing fragment tag throws out of Answer with no answer and no reported error, and that Scoring is back to 0 afterwards. It should also check that the same tag in a response gives "y[]" and reports "Division by zero".